Some requests need string fields that may be left out, but the body reader today rejects any missing string field. The replay's base64 handling also sits inside game submission alone, though other request paths probably need to read and write standard base64 too.

Today `read_fields` treats every field that is neither boolean nor number as required. Once the body is parsed, any such name missing from `out` fails with "The field \"…\" must be a string." So a request cannot carry an optional string. I will add an `optional` flag to `FieldBound`, defaulting to false so every existing bound behaves as before, and skip the missing-field check when it is set. A present optional field should probably still be held to `max_bytes`; a test should confirm that, and also that an absent one is accepted.

`submit_game` decodes the replay itself through `sodium_base642bin` with the original variant. It rejects empty text, a decode failure, or `end` stopping short of the text's end. I will move exactly that logic into `from_base64` next to `read_fields`, and add a matching `to_base64` built on `sodium_bin2base64` that drops the terminating NUL. Then `submit_game` calls the helper and keeps its 400 "The replay is not standard base64." message. Tests should cover round trips, empty input, and trailing junk. The new chunk reading and the schema bump probably use these helpers, and the callers that do still need a look.